When the capture command saves photos or a web page and some resource cannot be saved, it still exits with status 0. This happens when the browser never received a picture or a stylesheet, and when a file cannot be written. Users have no way to tell a partial save from a complete one. The command should name each resource it did not save, say why, and exit with a non-zero status.

Today the end-to-end test for the Chromium browser runs the photo command with scope all and expects exit code 0. It also expects the current-page save to exit 0. The test page refers to an image, missing.gif, that the server never sends, so the browser does not hold it, and the command still reports success. The companion unit test in the other file sets the behaviour I'm after. The capture run collects a list of what was not saved, with entries of the form "URL: the browser does not hold it" or "URL: not written: …". Resources that were held and written, such as held.gif, stay out of the list. So do links that name no resource, such as the canonical link. A picture that could not be written keeps its original reference in the saved page instead of pointing into the .files folder.

The command has to print those lines to stderr and exit with status 5 when the list is not empty. In the e2e test, the photo run must now exit 5. Its stderr must name the missing.gif URL with "the browser does not hold it" and must not contain "a.gif:". The page run saves only the page looked at last, and I can't be sure which page that is, so the test accepts either 0, or 5 with missing.gif in stderr.